Writing timecode and comment metadata twice to the same open clip (import selector 11) can leave the file in a state where reopening and reading it (selector 10) does not return the second write. This happens when the first write's comment is too long for the movie's existing "Cdat" list and has to be appended. The second write, on the same handle, should land where the next open will look, so that a fresh read returns exactly the last values written.

There is already a test that writes metadata appended and then in place and reads it back, but it does not cover two writes through one open handle when the first one appends. My guess at the cause is that the writer remembers the location of the "Cdat" (and possibly "Tdat") it found at open time. After the first write appends a larger "Cdat", a second, shorter comment then fits in that remembered original slot and is written there, while the reader on the next open picks up the appended list, which still holds the first comment. I still need to confirm this in the write path, but it matches the symptom.

The fix I want is for the appending write to update whatever state the handle keeps about where the live metadata is, so that a later write either targets the appended list or repeats the same choice a fresh open would make. Re-scanning the file on every write would also work, but keeping the handle's view consistent with what was just written is simpler and avoids a second parse. Timecode matters as well as comment, so both the "Tdat" and "Cdat" positions need to stay coherent. A write whose fields are empty, such as the reel name here, should store an empty value rather than keep the old one.

For the test I build a movie whose "Tdat" holds tc_O, tc_A, rn_O and rn_A and whose "Cdat" holds a short "cmnt". I include MovieBuilder.h so I can build it with avitest::BuildMovie. On one handle I write a longer comment, which forces an append, and then a short "second" with a new timecode. After reopening, I expect timecode "03:00:00:00", comment "second" and an empty reel name.